When the stored service address is unusable, such as a file: or javascript: link, an ftp address or plain junk text, the client quietly falls back to the default local service. Nobody can tell that their configured address was thrown away, and the same happens when an unusable address is passed in directly. What I want is for the fallback to stay, but for each rejection to leave exactly one warning that quotes the rejected text. That way a misconfigured installation can be diagnosed from the log, and the log does not fill with duplicate warnings.

Today ServiceAddress accepts a QUrl and replaces anything it cannot use with defaultBase(). An empty QUrl and an ftp URL both end up as the default. ServiceAddress::load(settings) does the same when the value under settingsKey() is not a URL at all. The existing test only checks these outcomes, bundled into the basic-properties and storage tests. Nothing checks that the user is told, and as far as I can tell the fallback happens silently.

I'll emit a single qWarning at the point of rejection that includes the original text. The awkward part is that load() probably turns the string into a URL and then builds a ServiceAddress from it. If both the load path and the constructor warn, one bad setting produces two messages. So the rejection, and its warning, should live in one place that both paths reach. The quoted text also has to be the raw stored string, not QUrl's re-serialised form. Otherwise "not a url at all" or "javascript:alert(1)" may come back altered. I still need to check how QUrl normalises these before relying on toString().

For the tests, I'll pull the unusable cases out of the two existing tests into a data-driven one with four rows: file, javascript, ftp and junk. Each row writes its value into a fresh QSettings in a temporary folder. It expects one warning matching the escaped text, since the parentheses in the script case would otherwise act as regex syntax. It also fails on any other warning, which pins down "exactly once". The same test then checks that constructing directly from an ftp URL also warns and falls back.

The empty-URL case stays in the basic test without any expected message. I'd rather not warn there, because having no address configured is the ordinary case and not a mistake. QTest::failOnWarning needs a reasonably recent Qt, so the minimum Qt version the tests build against still needs a look.